The shared simulation state record carries six explanation strings, one per servo scheme. These strings are fixed teaching text, not simulation state. Because of them, every copy of the state drags the texts along. The race arm has to strip them out with a helper before it copies the main arm. Tests and the panel must also fill the record before they can read any scheme's explanation. The explanation for a scheme should come from the scheme itself, looked up by servo type. The record should hold only run control, target, joint state and robot figure.

Today SimulationState holds six std::string members, from reverseKinematicText to dampedLeastSquaresText. Something like buildExplanationTexts fills them, and the rest of the code reads them back by name or through member pointers. This shows in several places. The race code keeps a poseOf helper only to clear those six strings each time it copies the main arm into arm_ or before_. The tests build a state just to get at a text. The header comment even lists "explanation texts" as one of the things the record carries. The real cause is that fixed, per-scheme data lives inside the mutable per-run record.

There is already a scheme table in core/simulation/ServoSchemes.cpp, reached through servoSchemeOf(servoType) and servoSchemes(). So I will key explanations by scheme there, as explanationOf(scheme), rather than keep a parallel set of named fields. A side lookup keyed by field name would only move the duplication somewhere else. Once the texts are gone from the record, the record no longer needs <string>. RaceArm::afterCycle can then copy main straight into arm_ and before_, and poseOf goes away. I will also reword the servoType comment so it points at the scheme table instead of listing three constants, since the table has rows beyond the three boxes.

Everything that read the old fields has to change. That includes the panel's explanation display, probably the code that fills the explanation box when a servo box is pressed, the start-up code, and the desktop width check, which should now loop over servoSchemes(). The tests should pin down the same line counts, the trailing CR LF or its absence, and the key phrases ("45 degrees", "oscillation", "straight", "hunting"), now read through explanationOf. They should also check that the panel shows exactly the scheme's text at start-up and after each box press. servoSchemeOf returns a pointer that is null for an unknown type, so callers should only dereference it for valid types.